The base plug-in class holds no parameters and no GUI event table, so every plug-in built on it has to set these up by itself. The base should load both from the bundled resources once, and give derived plug-ins and editors access to them.

Right now BasePlugin sits on juce::AudioProcessor with a stereo output bus and state save/restore overrides, and nothing else. There is no shared place where parameter definitions or GUI event mappings live, so each subclass or editor would have to build its own. I want the base to own a ParameterManager and a GuiEventsMap as protected members, so subclasses can reach them directly, with non-const noexcept getters for editors. The header then needs both framework includes.

The constructor should load "parameters.xml" into the parameter manager and "events.xml" into the events map. Order matters for the events. The built-in events are added after the resource file is loaded, so a name or uid that the file defines is kept as the file defines it. That precedence depends on how addBuiltInEvents handles clashes, and I still need to check it. Tests should pin that precedence, and they should confirm that the parameters from the resource are present after construction.